In the navigation rail, long labels such as the German "Einstellungen" get cut off with an ellipsis, because the rail is always 80 pixels wide. The rail should widen to show every label whole, in every language and whichever tab is selected. The page content should still sit beside it.

Today `ScaffoldWithNav::sync()` lays out the rail frame with fixed numbers. The rail gets 80 pixels, the divider sits at x=80, and the child starts at 81. The rail paints each label into its destination width less 2 on each side, and elides it there. So a long translated word, or a selected label in a bolder style, gets cut. The rail itself can now report a fitted width, at least 80 and wider when the widest label in either style needs it. So the scaffold should not hard-code 80. It should take the rail's own width and place the divider and child from that.

Labels change only on language change. So in `retranslate()`, after setting the destinations, I set the rail's fixed width to its fitted width and call `sync()` again, so the layout picks it up right away. The child width is clamped to zero on narrow windows. The bar layout stays as it is.

A test should pin down that, both at the window's size and at a rail-sized window, every shown label equals its full text with each tab chosen in turn.